Several tests simulate a full disk by lowering the process's file-size limit by hand, each with its own save, set and restore code. If a check fails or returns early in between, the limit stays lowered and later tests break. I want one shared, scope-bound way to impose that limit that is always undone.

Today each test calls getrlimit for RLIMIT_FSIZE, sets a lower soft limit that keeps rlim_max, runs the write, and calls setrlimit again to restore it. One test also swaps the SIGXFSZ handler around this, and another ignores it once before its loop. The restore only runs if control reaches it. That is why one save test first stores the result in a local and verifies it afterwards instead of verifying inside the limited span. I want a small object that takes the limit in its constructor and restores the saved rlimit in its destructor, so a QVERIFY can sit inside a block and still leave the limit restored.

Only the soft limit changes. The hard limit stays at its previous value, so the restore still works without privileges. The helper does not touch SIGXFSZ, so I need to confirm the disposition is already ignored for the process elsewhere, probably in the editor or in test setup. Otherwise a write over the limit kills the test process instead of failing with EFBIG. In the preview loop, only the "size limit" turn needs the limit, so a std::optional lets that one turn create it. The existing checks should keep pinning down that the limited write fails with the expected error and changes nothing on disk. Writes after the scope should succeed again.